When a sale's fiscal receipt stops halfway (for example, the printer runs out of paper), that receipt stays open on the fiscal printer. The next sale's items then get printed onto it, so one receipt mixes two sales and shows the wrong total. The next sale should print on a clean receipt of its own, and the cashier should be told what happened to the old one.

Right now the closing path books the sale and then prints. If the printer fails partway, the booking stays and the user gets a single message, but the printer is left with an open fiscal receipt. Nothing clears it before the next receipt opens, so the next sale's lines join the leftover ones. The test case is an earlier receipt that printed one coffee line and then ran out of paper. Before opening a new receipt, closing should look for a receipt still open on the printer. If it is only partly filled, void it. If it was paid but never closed, finish it. If the printer will not clear it, keep the booking without a fiscal receipt.

Each of the three outcomes needs its own Bulgarian notice for the cashier, under a fiscal-printer caption. I also need the void line's text so the tests can find it on the paper. The cancelled and not-cleared notices point the cashier to Alt+Backspace to reprint. FinishClosing probably needs the database so it can record a receipt as not printed. The half-way failure test then expects NONFISCALREPORT to be 0.00. A new test should check that the voided receipt comes first on the paper, and that the new receipt has only its own 2.000 x 1.45 line with total 2.90, and no coffee. It should also check that the notice is the cancelled one and that no error is raised.